In the TOPOLOGY view, a disable, enable or restart does not show in the device forest until the next rescan. A failed action only reaches the HID guard's single status line, where the next message overwrites it. The examiner should see each action's effect at once. Each failure should stay listed against its device until it is mended or the device is gone.

Today `handle_topology_action` runs the requested disable, enable or restart. On failure it writes "{action} failed: {error}" into `access.hid_status`. It rereads the bus only when `actions.refresh` is set. So the forest lags behind the action, and any later status overwrites the failure. I want the rescan to follow every request. I also want a per-failure record on `UsbDevices`, kept as an ordered vector so the view lists failures in the order they happened. Each record is keyed by action and instance id. A repeat of the same failed action replaces its line rather than stacking. A success of that action on that device removes it. The status line still gets the text as before. I capture the device's name at failure time from `last_scan`: the friendly name, else the description, else the id.

The rescan, probably in `refresh_usb_tree`, has to drop records for devices no longer listed. A plain rescan must not clear the rest, because only the working action mends a failure. The topology view model needs a pointer to the new list, and the header comment should say all this. A test should pin down several things. The forest shows a disable without an explicit rescan. Repeated failures replace their line, and a failed enable is not drawn as done. A rescan alone leaves failures in place, a later success removes one, and removing the devices clears the rest.